On a detail table (one with a master source and master fields), asking UseIndexForFields to pick an index for a field list made only of blanks or ";" misbehaves. That list names no field, yet it gets past the empty-string check and then reads the first entry of an empty split name list, which is undefined behaviour. Such a list should be treated like an empty one: return false, keep the current index and leave no find in progress. A normal request on a detail table, such as "Name", should still pick the index that begins with the master link's fields.

Today UseIndexForFields rejects only a literally empty FieldNames (or a table that has a query). When the table has a master source, it builds the wanted index from the linked index field names, joined, then ";" and SplitFieldNames(FieldNames).front(). A string such as " ", ";" or " ; " is not empty, but splitting it probably yields no names. So front() is called on an empty vector. The unmastered path may fail more gently, but the detail path reads past the end of the list.

The fix is to split once, at the top, and test the result rather than the raw string. The split vector, Asked, becomes the one source of truth: if it is empty, or HasQuery() holds, return false before kvRefreshIndexDefs or any other work. The detail branch then uses Asked.front(), which can no longer be reached empty. Trimming the string by hand would duplicate whatever rules SplitFieldNames applies for blanks and separators, so reusing the split keeps both paths in step. The mastered path needs this guard most, since it is the one that indexes into the list.

The test should build a detail table over People with index ByCityName. It takes a one-field in-memory master of cities through a data source, with master field City. It should show that "Name" picks ByCityName. Then, for each of " ", ";" and " ; ", UseIndexForFields should return false, IndexName should stay ByCityName and FindInProgress should be 0. That needs the data source and memory dataset headers.